The collection code, the array that feeds it, and the example model and view all pass change notifications as bare numbers from 1 to 10. A reader has to remember that 2 means "about to delete", 7 means a block relocation and 9/10 bracket a bulk change. Comments such as "// 1: inserted" try to help and can drift out of step with the code. The wanted outcome is that every sender and receiver uses readable, shared names for these codes, with exactly the same values and behaviour as today, so that anyone writing a model or view reads intent rather than numbers.

Today `OnNotification`, `HandleControlCode`, `Defer`, `Process`, `Replay`, `RestoreOrder` and `OnParentNotification` all use literal codes. The block comment above `OnNotification` even explains them by number ("9 and 10 suspend and resume… 7 relocates"), and the inline note says "8 and unknown codes carry no handle of ours". The same numbers appear in the array's `Notify` calls and in the example's model and view. None of it is wrong, but meaning lives only in memory and comments. I want one shared set of named codes that everybody uses.

The names must keep the old values exactly. Arrays, models and any outside observers send and receive these ints, so renumbering would silently break them. One check depends on the ordering as well as the values. `code < 1 || code > 6` rejects the property code and unknown codes by range. When I write it with names as "below inserted or above cleared", inserted has to stay the lowest and cleared the highest of the handle-carrying codes, with begin/end bulk and the block code outside that range. I'll reword the comment so it speaks of the property code, not of 8.

Not every small integer here is a notification code. `ConnectEvent(1)` and `ConnectEvent(0)` are on/off arguments. `Suspend(1)`/`Suspend(0)`, `Reload(0)`/`Reload(1)` and `m_focus.Sort(1)` are flags too, so they stay literal. Only arguments to `Announce`, `m_changeEvent.Notify`, `ChangeAnnounced` and `OnNotification`, the `case` labels and the comparisons against a code get names. `ChangeAnnounced(3, …)` inside the inserted branch is the changed code and should read that way.

Two small duplications come out at the same time. The file-local `AsData` helper only casts `SCC_Notifier::ValueAsData` to `int*`. I'd rather call `ValueAsData` directly, as the example already does, but first I need to confirm it yields `int*` itself, since `ClearAnnounced` and `OnNotification` take that type. Otherwise the cast has to stay. The in-order scan in `RestoreOrder` does the same job as the `IsInOrder` helper in the collection's other source file: both compare each neighbouring pair and stop at the first positive result. I'll move that check into a shared sort header and call it as `SCC_HandlesInOrder(&m_content.GetAt(0), size, *order)`. The `size < 2` early return already guards the `GetAt(0)` access. I considered keeping a private copy here, but two hand-written loops deciding "already sorted" could diverge, and a re-sort that announces a reset when it shouldn't is the kind of bug that hides.

The array source, the collection's other source file and the example need the same renaming. Some of that is in hand already: the array now uses named codes for its `Notify` calls, the example's `Add`, `Rename` and `Remove` drop their numbered comments, and its view switch uses names. The example's printed text "A bulk change (9 ... 10)" is output for the reader, and I'll leave it alone.

Tests should pin the behaviour, not the spelling. Each named code should equal its old number. A notification with the property code, or with an out-of-range code, should be ignored. Begin/end bulk should suspend the collection, queue the changes and replay them, and be forwarded to observers. A delete during suspension should drop the queued records for that handle. The block code should relocate handles, including those in the queue. A replay that leaves the content out of order should re-sort it and announce one reset, and a replay that leaves it in order should not. The example's output should stay byte-for-byte the same.